Exporting the shown rows to the spreadsheet program freezes the window until the office program finishes. The export should run in the background so the dialog stays responsive, and the self-check test must still confirm that exactly one workbook with the shown rows is produced.

Right now exportWritesTheRowsShown clicks CmdDc and straight away checks that no dialog appeared and that office.workbooks holds one workbook. That only works because the export finishes before the click returns. Once the export goes to the office program as a background job, the click returns first and the workbook count would still be zero. So the test needs a way to wait for the job. A helper in the test commons, next to the other shared fixtures, is the right place for it, since other export tests will probably need the same wait. I don't want to fix this with sleeps or a single processEvents call, because they are flaky.

waitForOfficeJob should return false on timeout so QVERIFY fails cleanly instead of hanging. I call it before checking answer.seen(), because an error dialog may only show up when the job ends. The test still pins one workbook and the two rows shown, whose contents are checked next.